Samples the graphic display takes should carry their plot rows. Then the chart can draw from the stored records without working out each trace's row again. Records stored in the ring, including ones already held there, should arrive with their rows filled in for the current chart.

Today RecordSampler::SampleLatest stamps the latest record and appends a copy of it. The sampler test checks that the sample equals graph_.Latest() exactly. Nothing stores where each trace lands on the chart. The wheel-angle trace name is kept in a separate fifthTraceName_ member and not in the chart's traces. I plan to have AppendRecord call chart_.FillRows on the stored copy. Rows come from the chart's geometry, so I am keeping that in the chart and not in the sampler. Doing it once per append is cheaper than doing it on every repaint. When the geometry or grid changes, the rows already in the ring go stale. So I need RefillRows, which walks the ring with a mutable FromOldest overload on RecordRing.

That breaks the sampler test's exact equality. The sample is now the latest record plus its rows. The test should build the expected record by running graph_.Chart().FillRows on a copy of Latest(). It should also check that p0 is non-zero, so a FillRows that never ran cannot pass by leaving both sides at zero.